The message line sometimes tells the user that something worked when a save behind it failed. The opposite also happens: a failed save that has nothing to do with an action still suppresses that action's success message. This shows up in deleting, recategorising, refetching, importing and syncing.

What is wanted is that a success message shows only when no save failure has been reported since the action started. A "保存失败" message must never be covered by a success message right after it.

Today the private save(context) calls reportSaveFailures, then returns whether context->save() is ok. setCategory and deleteArticle gate their flash on that bool. refetchArticle flashes on article status and never looks at saves. The bool is the wrong question. A save can fail only because some other, earlier pending change keeps failing, and then a deletion that did reach disk reports failure and hides its "已删除". The reverse case is worse. Failures reported asynchronously, or by another action that runs during an await, never reach the bool, so a success text can land right after "保存失败：…" and cover it. I want one rule that holds everywhere. AppModel counts the failures it has told in saveFailed. An action takes that count when it starts, and its success text shows only if the count is still the same.

For this file, each action takes the mark before its first change or await. setCategory and deleteArticle call context->save() directly and ignore the result. deleteArticle's return value becomes context->isSaved(a), which asks whether this deletion itself reached disk. A failure from a concurrent action also suppresses the success text, and I accept that: a missed success is better than a hidden failure. The failure text in refetchArticle stays a plain flash. Tests should pin down three things. A failure told between the mark and the end suppresses the success. An unrelated pending failure does not make deleteArticle return false. A clean run still shows the success text.